A damper added with P.AddForceDamper(No, k, exponent) should always act against the radial speed, meaning the relative velocity along the line between the two points. Its magnitude should be k·|v_r|^n for approach and recession alike, for any exponent: integer, even, fractional, zero, or a constant whose value is only known at run time. When the radial speed is zero the force should be exactly zero, even for exponents below 1. No test pins this down today, and a damper that pushes the wrong way or blows up at rest produces quietly wrong dynamics.

I suspect the damper expression treats the exponent naively, as something like k·v_r^n along the unit vector. With an exponent of 1 that works. With an even exponent the sign is lost, so the damper would push the same way on approach and recession. A fractional exponent of a negative radial speed is undefined. A form that divides the speed by itself, such as |v_r|^(n-1)·v_r, has 0^(negative) at rest when n < 1. I still need to check how the force is currently assembled before settling on the fix.

The form that holds for every exponent is −k·sign(v_r)·|v_r|^n, or the equivalent |v_r|^(n-1)·v_r with rest guarded. The sign-times-power form is the better fit. The exponent can be a symbolic constant such as e, so I cannot branch on its value when the force is built. The expression has to stay correct symbolically and evaluate to zero when v_r is zero. With sign(0) = 0 that is automatic, including n = 0, where the result is 0 times 0^0. I need to confirm the evaluator supports sign and abs, or whatever it uses for them, and that 0^0 evaluates sensibly.

The test places a point at (1.1, 0.7) with k = 1.7. It uses three velocities: one approaching, one receding, and one perpendicular to the line, which gives v_r = 0. It loops over exponents 1, 2, 0.5, 3, 0 and the constant e, bound to 1.3. It resets the force between cases and checks that adding the damper succeeds. It then compares the Nx and Ny components of Force_P_No> against the analytic value −k·|v_r|^(n-1)·v_r scaled by the direction, taken as zero at rest, within 1e-12.